The two HP boxes in the editor sit under one "HP:" caption. A screen reader speaks the label's name in place of the box's own name, so both boxes are announced as "HP:" and a blind user cannot tell left from right. Each box should be announced distinctly.

Today createControls builds a visible label for the left HP box and, through alsoNames, an unseen twin with the same caption for the right one. Each is a buddy, so each box is named by a label. A screen reader prefers the label's name over the box's own accessible name, and both labels carry the caption text, so both boxes come out as "HP:". Giving the boxes distinct accessible names of their own does not help, because the label wins. The fix has to be on the labels. In the alsoNames branch I set each label's accessible name to its box's field description, the visible one from control.buddy and the twin from control.alsoNames. That keeps the visible caption as it is.

In the test, boxesSayWhatTheyTake_data should expect the label names "HP (left box)" and "HP (right box)" for txtHPL and txtHPR. The other rows stay as they are, because their labels are not twinned. The test comment should also state the rule that no two boxes may share a spoken name.